The settings code can already replace a file so that a reader sees either the old file or the whole new one, even after a crash. That ability is locked inside the settings domain's own save step, so any other code in the project that needs to write a file just as reliably has to copy it or settle for a plain write. Make this crash-safe replacement available to the rest of the project as a documented entry point, while the domain's save behaves exactly as it does now, with the same failure messages and without exposing the code's other internal helpers.

Today `replaceFile` sits in the anonymous namespace with `asideName` and the other helpers. `Domain::AppSynchronize` is its only caller. It writes into a `mkostemp` temporary named `path + ".tmp-XXXXXX"` (opened `O_CLOEXEC`), syncs and renames it, then fsyncs the folder. It returns an empty string on success or text naming the failed step, such as "creating a temporary file: " plus the errno text or "syncing the folder: ...". Because of the anonymous namespace, nothing outside this file can link to it.

I want one copy of this sequence. A second hand-written version elsewhere would drift, and the order of temp file, fsync, rename and folder fsync is what gives the guarantee. A static member of `Domain` would also work, but the function uses no domain state and needs nothing but a path and bytes. So I make it a free function in `prefs`, declared in the header next to `Value`, and rename it to `ReplaceFile` to match the capitalised public names such as `AppSynchronize`. The header comment says what callers rely on: a mode 0600 temporary beside the target, fsync, rename, folder sync, and an empty result or the failing step with its reason.

`asideName` stays private. It assumes it runs under the domain lock when it picks a free "<path>.malformed-YYYYmmdd-HHMMSS" name, which is not a general contract. So I move it above the namespace's closing brace and put the function definition after it. The body of the replacement does not change. Its one call site in `AppSynchronize` takes the new name, and the "cannot be saved to … ; the changes are kept for the next try." message built from its result stays as it is. Anything else that writes files on its own and should switch over still needs a look. That can come with or after this.

Tests should call the function directly. Writing to a new path creates the file with exactly the given bytes. Writing over an existing file replaces its whole contents. The result is empty in both cases. A target in a folder that does not exist returns a non-empty string starting with the temporary-file step. The resulting file's mode matches the 0600 promised in the comment. The existing domain save tests should pass unchanged.